The Puzzle struct keeps its mode and progress flags as small integers: FillRunning, AnswersShown, GridModified, EraserOn, DragActive, PencilDrew, EraserDrew and RewardShown. Each can only be on or off. Code and tests compare them with `== 1`, `!= 1` and `== 0`, and toggle them with arithmetic such as `1 - EraserOn`. That hides what they mean and invites bugs if a value other than 0 or 1 ever gets stored.

These should become plain booleans, with the code and tests reading as true/false checks. PlayActive is the exception: the drawing gives meaning to values other than 1, so it must keep its numeric behaviour.

Today each of these Puzzle flags is a std::uint8_t that starts at 0. Code only ever sets them to 0 or 1 and reads them as booleans. The Editor shows this clearly. BeginStroke sets DragActive to 1 and works out click_only_ partly from `AnswersShown == 1`. MouseMove and MouseUp return early when `FillRunning == 1`. PaintAt sets GridModified, and then sets EraserDrew or PencilDrew depending on `EraserOn == 1`. ToggleEraser flips the eraser with `1 - EraserOn` and a cast back to uint8_t. The integer type adds nothing here. It only makes every read spell out a magic 1 or 0, and a stray 2 would quietly fail every `== 1` test.

So I want to turn FillRunning, AnswersShown, GridModified, EraserOn, DragActive, PencilDrew, EraserDrew and RewardShown into bool fields with a false default. PlayActive must stay a uint8_t. The drawing treats 1 as "solving" and any other non-zero value as "solving without the current word highlighted". Making it a bool would throw that away. I'll write that meaning into a comment on the field so nobody converts it later. SelectMode, PlacedCount and the current-word coordinates hold real counts or positions, so they stay as they are.

One alternative would be to leave the type alone and just tidy the comparisons. That keeps the risk of other values and still needs casts when toggling. Another would be an enum of modes, but these flags are independent of each other, so a bool per flag is the simplest honest model. Once they are bool, ToggleEraser becomes a plain negation, and EraserHint can take the flag directly.

Edge cases need care. PaintImages can see both PencilDrew and EraserDrew set when the tool is switched mid-stroke, and the eraser runs second so it wins. That order has to stay. The early return in PaintAt for cells outside the top-left quadrant resets both draw flags, and MouseUp resets them after extracting slots. Those become false assignments with the same effect. click_only_ still checks `PlayActive != 0` numerically, combined with AnswersShown as a bool. Any code that wrote 1 or 0 into these fields keeps compiling against bool, but it reads better as true/false, so I'll convert those writes as I go. Serialization, or any copy of these fields into byte buffers or saved files, still needs a look, because bool may not match the old layout.

Beyond the Editor, I need to update every reader and writer across the program: ClearBoard, the fill and refill commands, the stop and escape handling, and the dictionary state. DictionaryLoaded is now read as a boolean in the program-folder tests, so I need to check that its declaration is a bool as well. The test callbacks that poll `FillRunning != 1` or `== 1` should test the flag directly.

The tests should assert these flags with EXPECT_TRUE and EXPECT_FALSE, not EXPECT_EQ against 1 or 0, and should set them with true where they poke state directly. Those checks should cover a kaleidoscope stroke marking GridModified, a stroke outside the quadrant leaving PencilDrew false, release clearing PencilDrew and DragActive, F4 and the tool button toggling EraserOn both ways, a running fill blocking strokes, and a refill leaving GridModified, EraserOn and FillRunning false. PlayActive checks stay numeric comparisons against 0 and 1.